Switching the program to another database only falls back to the previous one when the connection itself fails. If the new database connects but cannot serve Kelvane, the program is left on it. Examples are a database that lacks Kelvane's tables or one that another session keeps locked. A database that cannot be used should be refused, and the user kept on the old one with its windows intact.

Today SwitchProgramDatabase saves the previous start-up info, clears it and calls db->Connect(). Only a false return sends it back to the old database: it restores the default name via CProfile::SetDefDatabaseName(current), reapplies the profile string and redetects the provider. Connect now records whether the database is usable in StartupAccess(). It still returns true when it finds a database that is NotKelvane, Busy or Failed, and it skips reading the company information in that case. So the switch would accept a database that serves nothing.

I'll keep Connect's result and treat "connected but not Ready" the same as a failed connection, going down the same rollback path. The one difference is that a live connection exists and has to be dropped first with ReleaseConnection(true, true) before the profile string is restored. A test should pin down three cases. Switching to a database with no Kelvane tables reverts to the old one. Switching to a locked database reverts too. Switching to a ready database still succeeds.